A program holding a device open has no way to learn whether its handle still reaches the device at a given listing index. After a power blip or re-enumeration the device returns under the same link name, but the old handle silently fails every read and write. Programs need a non-blocking way to tell, so they can close and reopen. Tests also need a way to drive real USB listing over a fake libusb through the library's C functions.

The Bridge header today declares Open, Close and the handle lookup, but nothing that relates an open handle to an entry of the current listing. Link names survive a re-enumeration, so a program comparing names cannot tell a returned device from the one it opened. I want the bridge to answer this, because the bridge knows the attachment each handle was opened on. Open will pass the DeviceRecord into the DeviceHandle. HandleReachesDevice then copies the listed record under m_mutex. It reports 1 only when three things hold: the handle's origin IsSameDevice as the listed record, the handle has not ended, and the backend still sees the device attached. Otherwise it reports 0. It returns SI_INVALID_PARAMETER for a null out pointer, SI_INVALID_HANDLE for an unknown handle, and SI_DEVICE_NOT_FOUND for an index past the listing. The C entry point SI_HandleReachesDevice simply forwards to it.

I also add UseUsbApi, which swaps the front backend for a UsbBackend built over a given UsbApi. That lets tests exercise the USB path through the exported C functions. It needs a forward declaration of UsbApi, and it has to be called before any USB handle is opened.

The enumeration test should pin down several cases. A handle reaches only its own index. That stays true when another device sorts ahead of it. It stops being true after a detach and reattach under the same name, even with an older listing. Writes on that stale handle fail. Finally the test checks each error status.